Reading an INI file follows its includes, and an include chain that fans out, with each file including the next one twice, doubles the work at every level. A small set of files can keep a read going for an impractically long time. Such a read should stop after a bounded amount of work and count as a file that cannot be read, not hang the caller.

Right now `Reader::readList` finds the first existing file of `names`, resolves its identity, and parses it. `parse` then walks the text line by line and probably calls back into `readList` for each include. The `chain_` of paths guards against a file including itself, but it does nothing about a file that includes the same next file twice. Each level of that doubles the reads, so the total grows exponentially even though no cycle exists.

I'll count every file the reader actually opens, repeats included, and stop once the count passes a fixed cap of 1000. A cap on depth would not work, because a shallow chain with wide fan-out still explodes. Counting opens bounds the total work directly. Once the limit trips, the reader sets an `overLimit_` flag. Further `readList` calls return false, and the `parse` loop stops so no more lines are processed. `readIniFile` then has to treat an over-limit read as failure and return nullopt, because the sections collected so far are only partial. A missing file in a list costs nothing, since the count goes up only after `firstExisting` succeeds. A test should build a chain where each file includes the next twice, deep enough to pass the cap, and expect nullopt. A second test should confirm that an ordinary include tree still reads normally.